The test installation always serves the same small window test client, so a window test can't make the server offer additional files, for instance a large file whose apply step a test wants to interrupt. Tests need a way to add their own files to what the server publishes.

Right now the Installation constructor hands WindowTestClient() directly to PublishedServer, together with the version "1.0.3" and the FTP rules. Because of that, every scenario gets exactly that client tree. The new Esc scenarios, especially the one where a large file is being put in place, need extra content on the server. The simplest option is a second constructor parameter, a PublishedServer::Tree defaulting to empty. It gets merged into a copy of the base client, so existing callers don't change, and WindowTestClient() keeps returning its shared static tree unmodified. I merge with insert. If a key already exists in the base client, the base entry wins and the extra one is silently ignored, so extraFiles should add new paths, not replace existing ones.

The header declaration and its default need to be updated to match. A test should check that an extra file is published and actually downloaded and applied by the updater.